A file that stores a signalling float NaN, whether in a vertex or plane pool or in a value read from the tree, loads without complaint. It cannot be written back byte-for-byte, because widening it to double sets the quiet bit. The consistency check should report it at the offset where it sits.

Today floats go through LoadFloat in two places: the Loader's pool loop and PrimReader::ReadFloat. Both store the value as a double. A float NaN whose quiet bit (0x00400000) is clear comes back quiet once it is widened, so rewriting the file would change those bytes. No writer produces such a value, so any file that has one is corrupt, and it should be reported at the byte where it sits. I will declare IsSignallingNaN next to LoadFloat in this header. It tests the raw bits: exponent all ones, mantissa nonzero, quiet bit clear. It works on the bytes because the double has already lost the bit by the time we see it.

The first offset found wins. The pool loop checks each of the four words. PrimReader records its own position, and Tree adds the section's DataPosition to it, but only if the pools found nothing first. CheckConsistency reports the problem after Records and before Nodes. The tests should patch in 0xFFBFFC00 in a pool and 0x7F800001 as a texture coordinate, and check that each load succeeds and that "signalling NaN" is reported at the patched offset. The access specifiers in this header get re-indented too.